When the privileged open helper fails to open the chosen USB disk, every cause reaches the app as "not authorized". That includes a mounted partition, a disk held exclusively by something else, a vanished device, or another disk now at that name. Users then get a misleading permission error. The helper's own open failures should surface as the real cause (unmount failed, no drive, drive changed), the same way they do without the helper.

Right now runUSBOpenHelper calls openWholeDisk and checkOpenedDisk inside the general try block. Any USBWriterException they throw lands in the std::exception catch and becomes refuse(), which always returns kRefused, i.e. 1. On the other side, HelperDeviceOpener::open treats any nonzero status that is not the launcher's dismissal as notAuthorized, so the USBWriterError case is lost at the process boundary. The fix is to catch USBWriterException around just the open and check, and turn error.error() into a distinct exit status. I'll put the status constants and both mapping directions (helperStatus on the helper side, helperFailure on the opener side) in a shared linux/helper_status.h so the two sides can't drift. refuse gains a status parameter that defaults to the generic refusal.

Statuses must stay clear of 126 and 127, which belong to pkexec. Only unmountFailed, noDrive and driveChanged get their own codes. Any other status still means notAuthorized. The opener checks helperFailure before the descriptor/status check. Tests should run the loop helper against a mounted partition and against an O_EXCL-held loop device and expect unmountFailed. A fake launcher exiting 2, 3, 4 should map to each case, and an unknown status like 5 should still be notAuthorized. The header comments for runUSBOpenHelper and the opener contract need updating too.